Per-row access on a feature class is being moved off the class itself and onto its row store. Callers such as this random selection test still call ShapeAt and Fid on the feature class directly. They need to read rows through the class's Rows() view so they keep compiling and still check the same expectations.

Right now this test builds its expected selection by hand. For each target row it tries source rows with HoldsByPattern until one matches, passing source.ShapeAt(q) and target.ShapeAt(t). If any pair matches, it records target.Fid(t). The feature class is being split so that row data lives in its own object. The reader handling moves to its own member, and the logic that stores and appends rows moves out of the class. Per-row accessors such as ShapeAt, Fid and PlainPointAt are reached through Rows(). RowCount apparently stays on the class, since other callers keep using it directly.

So I only need to add Rows() in front of each shape and fid lookup. The loop bounds on RowCount stay as they are. The same edit goes into the other test helpers and the fuzzer that read rows this way. The test itself should still pin down the same thing: SelectedFids matches the independently computed list, in target row order, and no messages are produced.